Some long-running work shows its progress window without the "Annulla" button, so the user has no way to stop it and must wait for it to finish. Every progress window for long work, such as a backup or a restore, should offer "Annulla" so the user can always ask it to stop.

Today `WorkProgress` takes a `cancellable` flag that defaults to true. When a caller passes false, the constructor calls `setCancelButton(nullptr)`, which removes the "Annulla" button from the `QProgressDialog`. That flag is how a window ends up with no way out. I could leave the flag and just change the callers that pass false. But an option to hide the button invites someone to use it again later. I will drop the parameter from both the constructor and its declaration instead. Any call that still passes a third argument then fails to compile, which finds every caller for me.

Each of those callers needs a look. The work it runs has to poll for cancellation and stop cleanly where it can; before, it probably never did. While I am in the header, I will make its comment more exact about when the window appears. `QProgressDialog` shows the window once the work has lasted `kShowAfterMs`, or once its pace says it will. A test should check that a newly built `WorkProgress` dialog has a cancel button, and that pressing it sets `wasCanceled`.